Building a self-decrypting program for Windows is not possible yet, because stub lookup only finds the single Linux stub, "sfdstub.dtt". Writers need the Windows stub, "sfdstub-win.dtt", to be found the same way: beside the program in a build tree, or where an installation keeps stubs. The Linux stub must never be returned for a Windows request.

Today StubPathFor builds both of its candidate paths from one fixed name, "sfdstub.dtt". It tries the folder beside the program first. Next it tries the installed stub folder, found through FolderOf(programFolder) and CIPHRA_INSTALLED_STUB_DIR. If neither is a file, it returns the path beside the program so the missing-stub message can name it. DefaultStubPath does the same lookup from /proc/self/exe. Nothing in this takes a target system, so a Windows writer has no way to find its own stub.

I plan to add a target enum and a function that maps each target to its file name. The existing lookup order stays, applied to whichever name is chosen. This is better than a second, parallel path function, because the search rule then lives in one place. Both functions get the Linux target as the default argument, which probably keeps current callers unchanged. Those callers still need a check to see which of them should ask for Windows.

The stub marker currently defined in the stub-detection header moves to its own shared header. Anything that uses the marker needs a look to confirm it still includes it.

A test should pin down three things, all in one tree where the Linux stub sits beside the program and the Windows stub is only installed:
- The Linux target resolves to the file beside the program.
- The Windows target resolves to the installed file and does not take the Linux one.
- Once the installed Windows stub is removed, the Windows target falls back to the path beside the program.